At 16 bits per channel, the effect treats 32768 as white, but a channel can store values up to 65535. Today any alpha above 32768 comes out of the effect pulled down to 32768. Frames whose alpha sits anywhere in the upper half of the range therefore lose information that the effect never meant to touch. Both the smart and the classic render paths through the loaded module should return every stored 16-bit alpha value unchanged, at any tilt or invert setting. The host-level tests should prove this for whole command sequences, not just for single conversions.

The 16-bit channel rules read a value by dividing by 32768, so 65535 reads as a little under 2.0. The write side has been clamping anything at or above 1.0 to 32768: the pixel-format expectations map 1.5 and infinity to 32768. Alpha makes a round trip through read and write, so any stored alpha above white is flattened to 32768. The colour channels are a different matter, because the effect computes them from a direction and they naturally stay within white. Alpha is the channel that should come back exactly as it went in.

I am making the write truncate the product as it is for anything the uint16_t can hold, and saturate only what the type cannot hold: NaN and negatives go to 0, and large values go to 65535. The narrower alternative would keep the clamp at 32768 and special-case alpha in the kernels. I am not doing that, because the read side already refuses to clamp. A write that mirrors it over the whole stored range keeps the two sides symmetric, and the rule then lives in one place for the scalar and vector kernels alike. Colour values are unaffected so long as they stay at or below 1.0. The edges to check are 65535/32768 going back to 65535, 2.0 saturating to 65535, 1.99999 truncating to 65535, and 1.9999 truncating to 65532.

In this file I extend the smart-sequence worked examples with two 16-bit cases. In the first, alpha is 65535 over a mid-grey pixel whose blue channel sits at white, and the pixel must pass through unchanged, as the existing pixel with alpha 16384 does. In the second, alpha is 40000 over black, and the colour must come out as 6924 in each channel, the same as with alpha 32768. That shows the alpha value does not leak into the colour result.

I am also adding a broader test. It fills a 37 by 23 frame at 16 bits with random values in all four channels from a fixed seed. It sets forward and upward tilts and the invert-blue checkbox, then runs smartRender(16) and checks the alpha rule against the source. It then clears the output, runs the classic render and checks again. The classic path takes its depth from the deep flag, so it needs its own pin. The shared alpha_rule helper keeps this check identical to the one used by the render-bounds and concurrency tests.